Freeing a linked list and freeing an index both carry the same copy of the loop that ends in-progress walks. It marks same-thread walks gone, waits out walks on other threads, then clears the walk list. Two copies can drift apart, so I want one shared behaviour that both containers follow.

Right now linklist_free, while holding its ListGuard, loops over x->walks. Each walk whose thread tag matches this_thread_tag() gets marked gone. If any walk belongs to another thread, it unlocks, yields, relocks and scans again. After that it nulls x->walks. walks_release for t_index has the same loop, written over a std::unique_lock on ix->lock. The only differences are the walk type and the guard type, so a template over both fits the kernel-internal header. It would take the walk-list head by reference and the guard by reference, and it needs <thread> for yield. A virtual base or a callback would add cost and coupling for no gain.

The contract must hold exactly. On return the lock is held and the list head is null. The walk type needs thread, gone and outer; the guard needs unlock() and lock(). x->cursor stays cleared afterwards in linklist_free. Tests should pin down two cases for both containers. A callback that frees its own container during a walk should end the walk without touching the container. A free that races with a walk on another thread should wait until that walk finishes.